When a project's scripts are joined into one program, any error or breakpoint stop can only point at a line in the joined text. Neither the user nor the IDE can tell which project file that line came from, or where it falls within that file. The load result should also say which file each stretch of the joined text came from. Each file should be named by its path inside the project folder, such as "scene/Start.js", "lib/x.js" or "main.js". Errors, stops and debugger tooling can then refer to real files and lines.

Right now the loader appends each file's content to `text_` and follows it with `kFileSeparator`. `finish` then hands back only the status and the joined text. Nothing records where one file ends and the next begins. That is why anything downstream, such as a line map or the IDE channel's stop and error messages, cannot turn a joined-text position back into a file and line.

I want to record a part, holding a relative path and a byte offset, at the moment a file is actually appended. The right place is inside `appendFile`, after the size check passes and just before the content goes in. At that point `text_.size()` is exactly the offset of the file's first byte. Files that are missing, not allowed or too large return false before that point, so they leave no part behind. Each part then runs up to the next part's offset, trailing separator included. The result keeps the parts in text order.

I could rebuild the boundaries afterwards by scanning for the separator. But a file's own content could contain that text, so I would rather record the offsets directly. I also thought about deriving the relative path by stripping `folder_` from the full path. The scene call builds its path as `folder + "/" + "/scene/" + script`, which has a doubled slash, so stripping a prefix would be fragile. So every caller passes the relative name explicitly: `childRelative` in `appendFileTree`, `"scene/" + script` for scene scripts, and `"main.js"` for the entry file. That means all three call sites change along with the signature. The parts are moved out in `finish` next to the text, after the early return. So when loading stops before that assignment, no parts come back with the text. The header needs `<vector>` and the new part struct.

A test should load a small project with scene scripts, a nested file tree and `main.js`. It should check that the parts come out in order with the expected "/"-separated paths, and that each offset points at that file's first byte in `text`. It should also check that a missing file produces no part and does not shift later offsets, and that no stray parts are returned when loading stops early.